The services test fixture cannot see which addresses get opened. Rating-dialog tests need to confirm what each button opens, such as a store page or a mailto link, and what that link's query carries, without really launching anything.

Today the services fixture fakes the wall clock and records local notifications, but nothing stands between the code under test and the URL opener. So a test cannot tell whether a rating button opened a store page or a mailto link, and a real launch could happen. I'll install a launcher on os::URLOpener in SetUp that appends each argument vector to opened_ and returns openerStarts_. The flag defaults to true and lets a test act out a launcher that fails to start. TearDown resets the launcher to nullptr and clears the opener's recorded state, so nothing leaks from one test into the next.

Asserting on a whole encoded URL would be brittle. Instead I'll declare a queryOf helper in the header that turns everything after "?" into decoded name-value pairs, and works for mailto links too. Edge cases it must handle: no "?" gives an empty map, a pair without "=" maps to an empty value, and percent escapes get decoded. Tests then check single pairs such as the subject or body.